When a run's temporary folder cannot be made because the configured base folder is open to other users and is not sticky, the job fault only gives a bare system error such as "permission denied". The fault should say why the base was refused, so users can fix the folder's modes.

Today `cyc3dOpenRunFolder` handles a failed open by computing `err`. If the path could not be duplicated, `err` is `ENOMEM`. Otherwise it is whatever `errno` `runFolderOpen` left. It then closes the run folder and reports `key + base + ": the run's temporary folder cannot be made there: " + strerror(err)`. `runFolderOpen` now refuses a base that others could rename entries in, sets `EACCES`, and keeps the reason in a buffer that `runFolderProblem()` returns. `strerror(EACCES)` alone hides that reason.

I take `runFolderProblem()` only when `folder` is null, since a failed `memStrDup` is a separate failure that should still read as out of memory. I read it before `runFolderClose`, just as `err` is captured first. That way nothing done by the close can get in the way. When there is no reason, the `strerror` text stays as the fallback. The existing `try`/`catch` around `jobFault` still covers the string building.

A test should use a base with mode 0777 and check two things: the fault text carries the "not sticky" explanation, and an ordinary failure still shows the system error.